The real-window table fixture delivers a test click as a press and a release in one event poll, with no frames in between. A real mouse click spans frames. Bar-button tests that reopen or close panels should see clicks the way a player makes them, with the press and release a number of frames apart.

Today TableInTheWindow::ClickAt pushes both SDL events through PushLeftClick and then calls sdl->pollEvents() once. The window therefore takes the press and the release together, before any frame runs. The base FourTableTest::ClickAt is becoming a virtual that takes a frame count, defaulting to kClickFrames, so that the bar-panel test can check that a button closes its own panel with realistic clicks. The override has to match that signature, or, marked override, it no longer compiles.

PushLeftClick is itself moving to poll each event as it pushes it, with the frames in between run through ClickSpanningFrames. So I only forward `frames` and drop my own pollEvents call. Polling again here would be redundant at best. The refused-push case still surfaces through the ASSERT with SDL_GetError. A test should pin down that with a panel open, a click on its own button closes it, both for the default frame count and for the engine-window path.